Several sources in the fax modem code do not follow the project's formatting style. This includes the Class 2 report parser, its header, the Class 2 send state steps, the modem setup routines and the report tests. They have hand-aligned tables, two spaces before trailing comments, one-line function bodies, comment lines past the column limit, and case bodies spread over separate lines. Running the formatter on any of these files produces a large unrelated diff, which makes real changes hard to review. Bring these files to the configured style without changing behaviour or test coverage.

Right now these files are laid out by hand. The test tables in the Class 2 report tests pack several pairs per row, padded into columns. The PageStatus enum and the Class2Params fields use extra spaces to line up their trailing comments. Helpers such as has, port, class20 and names, and the setters fSetBlindDial and fSetDetectBusy, sit on one line with their bodies. One header comment runs well past the column limit. The switch in parsePageStatus and the one in pageStatus put each return or abort on its own line after the case label. Nothing is wrong with how any of this behaves; it just disagrees with what the formatter emits.

I'd rather run the formatter over each file as a whole than patch the spots by hand. A hand fix would drift again, and the goal is that a later formatter run produces no changes at all. So I accept whatever the formatter decides, even where it looks uneven. The PageStatus test table comes out one pair per line. The hangup-code table comes out bin-packed, five pairs per row, with column alignment. Short case labels collapse onto one line with their return. Trailing comments get a single space before them, and the closing namespace comment loses its extra space.

The main risk with a formatting-only change is silently dropping or reordering an entry in a brace-initialised table. I need to check several tables element by element against what they hold now. The ten PageStatus cases and the thirteen hangup cases in the tests must be unchanged, including the quoted "+FHS:\"43\"" string. The fourteen-entry kClass2 and kClass20 string arrays in SetClassStrings must also be unchanged. The same care applies to the wrapped fGetModemInfo signature and the std::transform call, where only line breaks should move.

No new tests are needed. The existing suite, including PageStatusByItsFirstValue and HangupCodesInEveryModemsStyle, should pass untouched. That it does would be the evidence that behaviour is unchanged. Other files in the project probably need the same pass, and I should check them.